In the text progress control, a position just below the lower bound, right after construction or a resize, sometimes does not repaint on its first SetPos. That position computes a filled width of -1, the same value used to mean "no width computed yet". The first SetPos after a reset should always paint, whatever the position is.

m_filledWidth starts at -1 and OnSize puts it back to -1. That value means no width has been computed since construction or the last size change. A position slightly below the range legitimately truncates to a width of -1, though. The cached width then probably compares equal to the new one, so the first SetPos after a reset skips the repaint. I need a sentinel that no real computation can reach. INT_MIN works if I make sure truncateToInt never returns it. I will clamp its lower end to INT_MIN + 1 instead of INT_MIN. Even a position far below the range then stays one above the sentinel, and NaN still maps to 0.

Such a width is far below zero either way, so moving that one clamp changes nothing visible. In the header I will define FILLED_WIDTH_NONE as INT_MIN, include climits, and use the constant both for the member initialiser and in OnSize. Any other code that checks for -1 still needs a look. Tests should cover three cases. A SetPos that yields -1 right after construction must paint, and so must one right after a resize. A huge negative position must not produce INT_MIN.